The REST server's internal implementation keeps its own strong reference to the JSON request handler factory alongside the HTTP server. Ownership of that factory should rest with the HTTP server alone, so the factory is released by the HTTP library when the server and its connections are finished with it.

Right now `Implementation` stores a `Poco::SharedPtr<SimpleJsonRestQueryHandlerFactory>` and passes that same pointer to `Poco::Net::HTTPServer`. Members are destroyed in reverse order, so the server goes first and our member drops the final reference afterwards. That makes the factory's lifetime depend on our class instead of on the HTTP server and its connections. I want the library to hold the only strong references. We still need a handle for our own code, so `factory` becomes a plain pointer, valid only as long as the server is alive.

The factory must be created once and feed both members. I use a private delegating constructor that takes the `SharedPtr` by value. `factory` is declared before `server`, so it is initialised from `shared.get()` before `server` takes `shared`. When that constructor returns, its local copy goes away and the server owns the factory. The public signature stays the same.

The risk is that the plain pointer dangles once `server` is destroyed. I still need to check that nothing in `SimpleRestServer` uses `factory` after the server stops or during teardown. A test should build and destroy the server, confirm the factory is destroyed exactly once and not leaked, and check that requests are still handled while the server runs.